The level bars in the envelope frame and the controller bars in the MIDI instrument window are plain sliders. They show only a thumb, so a level cannot be read at a glance. Each bar should show a highlighted band running from 0 up to its current position, and the band should follow the bar as it moves.

Right now TFrame1 builds each level bar as a bare QSlider with range 0 to 100, ticks every 10 below. Nothing fills the track, so a bar at 70 looks almost the same as one at 10, apart from where the thumb sits. I already have a TSelectionBar, a QSlider subclass that paints a selection band, so I create one of those and switch on FollowPosition. That keeps the selection at 0 to the value. Because it is still a QSlider, the `bar` pointer and every later call, like setRange and setTickInterval, stay the same. The MIDI instrument form needs the same treatment for its five vertical bars, which run 0 to 127, in place of makeBar.

The test should move each envelope bar with PageUp and check that SelStart and SelEnd read 0 and 40. It should also grab the widget and confirm that a pixel inside BandRect has the palette's Highlight colour. That proves the band is really painted and not only stored. For the MIDI form, I also check that a value set before the window opens, such as Volume 100, already appears in the band.